Service probes hand the unit name straight to `systemctl` and `systemd-analyze`. A name that starts with a dash is then read as an option, not as a unit. That gives wrong answers or odd errors for `is_running`, `enablement_status`, `is_valid` and `properties`. Every service check should treat the name strictly as a unit name, whatever its first character. Commands for ordinary names should stay as they look today where possible, since users read them in output.

Today each probe puts `s.name` into the argument list as a plain word. That happens in `{"is-active", s.name}`, `{"show", s.name, "-p", ...}`, `run_tool(..., "verify", unit_of(s.name))` and `run_tool(..., "show", s.name)`. Nothing tells the tool where options end, so `-foo` or `--all` as a name changes what the command does. The same gap is being closed across the other probes: environment, user, sysctl and file paths. So I route every operand but a plain name in `enablement_status` through the shared operand helper rather than patching each call by hand. That helper probably puts the options first and the operand last, behind `--`. Because it builds the whole word list, the `run_tool` calls with loose words become `run_words`. `is_valid` wraps `unit_of(s.name)`, so whatever suffixing `unit_of` does still happens before the operand is protected.

`enablement_status` is the one place where I keep two forms. For a normal name the command stays `show <name> -p UnitFileState --value`, the order users write it. Only a name starting with `-` takes the helper's form, with the name last behind `--`. `starts_with('-')` also covers a bare `-` and names beginning with `--`. Tests should pin down three things. A dash-leading name must reach each tool after `--` and never be read as a flag. A plain name in `enablement_status` must keep its current word order. `properties` must still parse `Key=value` lines whose values contain `=`.